Other code needs the ladder filter's effective per-sample stage coefficient for small signals, so it can tell where the one-pole stages' pole sits. That is useful for analysing or matching the filter's response. Today this value can only be rebuilt by copying the filter's internal state-scaling factor and the saturation's small-signal slope. That duplication drifts silently if either one changes.

At present `Step` defines `kStateScale = 5e-5` as a local constant. The stage states are kept 20000 times larger than the signal, so `Step` scales the saturation input down by that factor, and `settings_.gain` already carries the matching scale-up. For small signals the saturation has slope 1/2, so each stage moves toward its input by 0.5 × gain × kStateScale per sample, and its pole is at 1 minus that. No caller can get this number without repeating the 5e-5 and the 1/2.

I'll move `kStateScale` to a private static constexpr on the class, carrying its explanatory comment, so `Step` and a new public const accessor `StageStep()` share one definition. `StageStep()` returns 0.5 × settings_.gain × kStateScale. It is computed from settings rather than from a `Coefficients` instance because callers probably have the filter object rather than per-lane coefficients. `Step` keeps the same arithmetic. Callers that currently hard-code the factor still need a look so they can switch over. A test should check that `StageStep()` matches the small-signal per-sample response of a single stage. For example, feed a tiny input and check the decay of the stage state against 1 − StageStep().